The form's header files draw_text and zen_digits under the story section, even though every screen uses them. It also files msg_step there, though it belongs to the boss battle. As a result, other subsystems appear to reach into story/ for shared helpers. The grouping should match ownership: shared helpers with app/, battle routines with battle/. The header comment should state this rule.

Tlm1_form's header groups member declarations by subsystem folder. draw_text and zen_digits currently sit under the "text, title and story (story/)" block. Text drawing and full-width digit formatting are needed by maze, battle and title screens alike, so listing them under story suggests a sibling dependency that shouldn't exist. msg_step sits in the same block, but it probably steps the battle's messages, so it belongs next to battle_begin and battle_input. I'll move the two helpers into a new app/ block just after the surface and canvas accessors, and move msg_step into the battle block. I'll also extend the top comment to say that shared pieces (frame driver, waits, text helpers) live in app/.

Besides reordering declarations, this renames WindowSpec to WindowSetup at the set_window call in MessageLoop::start. zen_digits stays static and the signatures don't change. Their definitions still need to move to match: the source files under story/ that define draw_text, zen_digits and msg_step should be relocated to app/ and battle/, and the build file list updated. There's no behaviour to test beyond a clean build and unchanged on-screen text.